When stamping a large VB6 module, the stamp command holds far more memory than it should. The module's text and every pending stamp are kept side by side, all at once, until the stamps go in. Stamping should keep peak memory close to one copy of the file and still produce the same output. Large modules should stay workable, and the count of stamps made should stay correct.

StampAll builds a local vector of SourceFile::Insertion. It pushes the module header there when one is needed, then one entry for each unstamped procedure that is not skipped for a house header. It finds those procedures through a TextCodeModule built from TakeModuleLines(). It then hands the whole vector to InsertAll and returns the vector's size. That means the reading TextCodeModule is still alive when the insertions are applied. It also means a second, caller-side list of every stamp's texts exists beside whatever the file itself will hold. SourceFile is moving to byte ranges with blocks for added lines, and it can now stage insertions one at a time and then apply them with InsertStaged.

I will call file.Stage for the header and for each procedure's stamp lines, and drop the local vector. Because of that, I keep a separate counter, made, to return. I put the reading TextCodeModule in its own scope so its lines are released before InsertStaged runs. Staging in the file is better than keeping InsertAll, because InsertAll needs the full list built by the caller. The rule for left, where house headers are skipped, must not change. A test should show that staged insertions, including several at one line and an empty one, render the same as single inserts applied in order. It should also show that a second InsertStaged does nothing.